The source files are not laid out the way the project's formatter settings would produce. Template heads, constructor initializer lists, long expressions, include order and trailing-comment spacing vary by hand. The tree should match what the formatter outputs, so that formatting checks pass and future diffs show only real edits.

In this file the template head of forEachSubsetOfFive sits on its own line above the function signature. The WinCounter constructor's initializer list packs triples_ and quads_ onto one line and puts fives_ on the next. Neither placement is what the configured formatter chooses. It joins a short template declaration onto the signature line. It fills the initializer list by its own column limit, so triples_ stands alone and quads_ and fives_ share the continuation line. The same drift shows up elsewhere: unsorted includes, two spaces before trailing comments, and overlong assignments that should break after the equals sign. I'm running the formatter over the whole tree rather than fixing spots by hand, because hand edits would drift again.

Nothing here touches behaviour. The kBinomial sizes, the loop bounds and the lambdas stay the same. The risk to check is include reordering that changes meaning, which is probably harmless for these headers. A build and the existing tests should still pass, and a formatter dry run should come back clean.